There is a new way to apply a JSON document to a radio image, and it has to set single controls of a bound table by key. Today the bound-table code only stores a whole table's values at once. A comparison of two images also cannot tell which shown JSON path a changed bit belongs to. Each bound control's value should be writable on its own, using the same inverted-check and list-offset rules that saving the whole table uses, and each row should be traceable to the path it is shown under.

Right now saveBound first writes the cleared fields. It then loops over the rows up to the shorter of table.rows and values. For each row it uses the fixed value if there is one, flips inverted check boxes, and maps list values: a zero becomes firstStored when that is set, and anything else gets the offset added. The result is written to the row's field. All of that per-row logic sits inside the loop, so a caller that wants to set one control by key cannot reach it. It would have to load all values, change one, and save them all again, which also rewrites the cleared fields. I'll move the loop body into saveBoundRow and have saveBound call it, so both paths share one conversion. saveBoundRow must not touch cleared fields; those stay with saveBound.

For comparisons I'm adding boundCoverage. It pairs each row's field with "/section/key", again stopping at the shorter of rows and keys, which matches how saveBound stops at the shorter of rows and values. A test should check that one control saved through saveBoundRow produces the same bytes as saveBound with the other values unchanged. That check needs a table that has no cleared fields, or whose cleared fields are already zero in the image. The test should also cover inverted checks and the zero-to-firstStored case.